On Windows, when a file is skipped because its backup name is already holding another file's original from the same run, the message names that backup as the first file spelled it. For "index.html" the message should name "index.b~k", the backup name the skipped file itself maps to, so users can relate it to their own file.

Today `process_file` asks `backup_of_another_file` for a `Run::BackupRecord` and prints its `backup_as_given` and `page_as_given`. In the Windows test, Index.htm is tidied first, so the record holds "Index.b~k". When "index.html" comes along, its backup name differs only in case, so it collides with that file and is skipped. The message then says "Index.b~k", a spelling the user never typed for this file. I want the message to name the backup as the skipped path produces it, "index.b~k", while still naming the page as "Index.htm". Going by the earlier stdout lines in this test, that is the spelling the directory holds. Since `process_file` is already being reworked, I'm letting `backup_of_another_file` return a small value with `backup` and `page` fields, instead of handing back the stored record. That way the lookup picks the spellings, and `process_file` only formats them.

The test should pin down the exact stderr text. It should also check that the one backup on disk still reads as "Index.b~k" and holds the page's original, that "index.html" is left untouched, and that the directory lists exactly three entries. Together these show the skip changed nothing on disk, and that only one backup file exists despite the two spellings. The new lookup's other callers, and the non-Windows tests, probably still need a look.